When settings are loaded or changed, the traffic monitor window does not move to its saved position, and its traffic history is never rebuilt when the number of history points changes. The settings code reports both, but nothing acts on them. Both should take effect on the monitor.

Today MenuSettingsEffects implements setMonitorGeometry and recreateTrafficHistory as empty overrides, so whatever the settings layer sends is dropped. The class already uses a pattern for effects it cannot carry out itself: public std::function members such as watchArmed and timeServersFilled, which the program wires to the right module. I'll follow that. I'll add a monitorGeometry callback taking a const MonitorGeometry reference and a trafficHistory callback taking the last index, and forward to each only if it is set. That way the effects class doesn't need to know about TrafficMonitor, and tests or setups without a monitor keep today's do-nothing behaviour.

The program then has to build a TrafficMonitor and assign both callbacks, to setPosition and recreateHistory. The int passes through unchanged. A test should check that an unset callback causes no call and no crash. It should also check that a set callback gets exactly the geometry and index passed in.